The main window decides for itself which real clock, HID backend and serial devices it uses whenever the caller leaves a seam empty. That means the window quietly reaches for system hardware, and tests and benchmarks can end up on real devices without asking for them. The frame decode also depends on hidden shared frame text instead of being given the frame it should show. Every seam should be required and supplied by one place in the program. The window's internals should stop being public. Each decode should work on the exact frame text it is handed.

Today AppServices requires only the dialogs and the beeper. The clock and HID backend are nullable pointers, and the serial device factory defaults to empty. The constructor patches over those gaps. It builds a LinuxHidBackend into systemHid when no HID backend is given, and it keeps a SystemClock member as the fallback clock. The serial driver's comment says that without a factory it opens real tty devices. So a test that forgets a seam silently touches hardware. The defaults also spread the choice of "the real thing" across the window instead of keeping it in the application, which probably should be QueltApplication. I want the clock and HID backend to be references and the device factory to have no default, so a missing seam fails to compile.

The second problem is the frame path. LcdDisplayTormo takes no argument and reads whatever text was last stashed. The USB hooks needed a separate setFrameText hook to write assembler.FrameText before calling decode. The assembler's onFrame callback even receives the text and throws it away. I'll pass the frame text straight in: LcdDisplayTormo(const std::string&). It runs DecodeFrame on that text with the current scale and reading, and stores the reading it got back. A frame that fails still shows up to the point of failure, and the failure then travels on. On the USB side, decode now carries the text. The hooks struct gets a burstEnded callback for every burst, valid or not, possibly empty. I still need to check how UsbCableLink calls it and whether the window should set it at all.

Third, the window exposes its whole component list as public. Tests reach into COMM2, reading, ui, recorderState and journal directly. I'll move those members under private and grant a friend, WindowParts, in tests/support. Tests and benchmarks then go through Parts(w), so internal access is explicit and contained. The eventFilter, closeEvent and showEvent overrides stay protected. Both connectedState and exitRequested can go. ShowConnectionState already drives the controls, and nothing should need the mirror flag. I should grep for any remaining readers of these two before deleting them. Keeping systemHid as an optional owner was the obvious lighter option, but it keeps the hidden fallback I want gone.

Knock-on work follows. Every AppServices construction must now list clock, hid and the device factory in order; an empty factory means no serial port. The benchmark needs a SystemClock and a NoHidBackend, and the application must build the real ones. TSerialPortDriver loses its default arguments, and with no factory every Connect fails instead of opening tty. The header needs <string> for the new signature. The benchmark decode also should not adopt the scale from a failed frame.

Tests should pin the following. A window built with fake clock and HID uses them. Connecting with an empty factory fails cleanly. A frame delivered through serial or USB is the text actually decoded, so the serial-path tests still see 5.012 V DC AUTO. A broken frame leaves the reading as far as it decoded and reports the failure.